The sync listing is worked out away from the window, but the location, comparison and kind texts of its rows ("Cloud", "Cloud / Local", "Newer version in cloud", "Database" and so on) are still translated inside that off-thread work. The window's actions find their rows by those very texts, so the rows have to carry exactly what the window itself would translate. I want all row texts translated on the window's thread before the listing work begins, and handed to it. The visible strings and the translation catalogue should stay the same.

Today `compare`, `tableRecords` and `serverDatabaseRecords` each call `QCoreApplication::translate("SyncCenter", ...)` at the point where they fill in `location`, `comparison` or `kindLabel`. `build` chains all three. `SyncCenter::runListing` calls `build` inside `awayFromTheWindow`, so every one of those translations happens off the window's thread. The rows that come back are later matched by their text when the user acts on them. A comment above the namespace says this already: the texts are translated as the window's own so that its actions recognise the rows.

Translators are probably installed and switched on the window's thread. Calling the translator from the worker means depending on state the window owns. If that state changes while a listing is being built, the rows could end up with texts that no longer match what the window compares them against, or even with a mix of old and new texts. Whatever thread guarantees `translate` offers, the safe reading of "the window's own texts" is to produce them on the window's thread.

My plan is to gather the twelve strings once in a plain value, `SyncListing::Texts`, with a `translated()` factory, and pass it by const reference to `compare`, `tableRecords`, `serverDatabaseRecords` and `build`. `runListing` calls `Texts::translated()` before `awayFromTheWindow` and captures the value. I considered two other options. One is to pass single strings as extra parameters, but `tableRecords` alone needs six texts. The other is to leave placeholders and rewrite the rows afterwards on the window's thread, but the rows are already turned into model rows inside `build`, so that would mean a second pass. A small copyable struct fits the way `Kinds` is already handed in. The explanatory comment moves onto the struct in the header and also notes that the texts are translated on the window's thread.

The strings must stay byte-for-byte the same source texts in the same "SyncCenter" context, so existing translations keep working. "Cloud" serves both as the cloud-only location in `compare` and `serverDatabaseRecords` and as the removal-table location in `tableRecords`. Likewise "Local" serves both the local-only location and the local removal location. So one field each is right, and it keeps those uses consistent. "archive" is lower-case while the other kind labels are capitalised. I keep it exactly as it is. The `action` values such as "download", "factoryDatabase" and "remove" are not translated and stay untouched.

The other callers in the window also need the new argument: `compareSyncFiles`, `fillTables` and `listServerDatabases`. These run on the window's thread, so calling `Texts::translated()` right there is fine and keeps their behaviour as it is. The test helpers in the window tests only need reflowing where lines are long. Their expectations about the row texts should hold unchanged, because the texts themselves do not change.

A test should pin down two things. First, that `compare`, `tableRecords` and `serverDatabaseRecords` take their location, comparison and kind texts solely from the passed value. Build a `Texts` with distinctive strings and check that every row carries them, including both removal locations. Second, that the existing window tests still find their rows by location, for example `check` with "Cloud" or "Local", after a listing built through `runListing`.